The search index stores words as folded tokens. It gives no sign of which folding built it. After an ICU or Qt upgrade, or with a file from another computer, queries can be folded differently from the stored tokens and silently miss words. The index should notice this and rebuild itself.

The folding file turns text into tokens using ICU's case folding and normalisation tables plus its own rules. Nothing records which of those produced the tokens stored in `word_search`. `bring_index_up_to_date` rebuilds only when an index part is missing. Otherwise it folds just the pending words, so an index built under other tables can keep stale tokens forever. I'll expose a `folding_version()` string that combines a hand-bumped rules constant with ICU's Unicode version from `u_getUnicodeVersion`. I use the Unicode version rather than the ICU library version, since the Unicode version is what changes the tables. The rules constant covers changes to this file's own logic, and the comment next to it must say to bump it.

The index code then needs a one-row `word_search_folding` table. It counts as a sixth part, is dropped and created with the others, and `build` fills it. The index is treated as stale when its value differs, when the table is empty, or when it has two rows. A test should cover each of those cases and check that search finds the word again afterwards.